Recalculating a customer's account looks up every open bill's price slot by symbol name and key on each pass. This costs time for customers with many positions, even though a bill's slot only changes when its symbol does. Repeated recalculation should skip that lookup for bills whose symbol is unchanged.

Today TCustomerItem::RecalcAccount calls OpenBills->PriceSlot(bill->Symbol, bill->SymbolKey()) for every bill. That overload probably hashes or searches on the symbol and creates the slot on first use. The answer is stable for a given list and key, so I want the bill itself to remember it. I add mutable fields to TCustBillItem: the list that asked, the key, and the slot. I make TCustBills a friend so a new PriceSlot(const TCustBillItem&) overload can fill them in. Another option is a map held by the list, keyed by bill. That would still cost a lookup per bill and would need clearing when bills go away, so caching on the bill is cheaper.

The cache must not be trusted in three cases. If a different list asks, the slot numbering is that list's own. If the symbol key changes, the old slot is for the old symbol. If the key is NoSymbolKey, it cannot identify a symbol, so I always fall back to the name lookup. The fields start as nullptr, NoSymbolKey and -1, so a fresh bill misses the cache. Tests should cover these points. A second call returns the same slot as the name-based overload. Changing the bill's symbol gives the new slot. The same bill asked through two lists gets each list's own slot. The cached slot is probably only valid while the list never renumbers slots. That looks true because slots are appended, but it still needs checking.